The pattern editor's pixel view currently owns the picture itself: its layers, selection, undo history, modified flag and revision all live inside the widget. That ties every edit, undo and colour count to a visible widget and makes the view hard to test in isolation. Move that state into a separate document which the view only displays and edits through. Selections, layer moves and bitmap display must behave as they do today. A view whose document is destroyed first must keep working and show an empty background rather than crash.

Today PixelView keeps a vector of layers, each a QImage plus an optional shared Bitmap source that Layer::picture() converts lazily the first time anyone asks for pixels. The view also holds selection_, history_, modified_ and revision_, and it emits selectionChanged and selectionChanging signals that the editor window connects to. The view tests reach into all of this through image(), pixel(), saveUndo/undo/redo, addLayer, mergedImage, mergeLayers and b.use_count(). The widget is the model, so nothing can edit a picture without one.

I am giving that state to a PatternDocument and having PixelView observe it. The view keeps only what belongs to display and interaction: zoom, scroll, the drag in progress, the lasso points, the ants timer and the paint cache. It reacts to document notifications. pictureChanged with an area dirties just that screen rect, and without one it invalidates the whole cache. pictureReplaced refreshes the scroll bars, selectionChanged(finished) starts or stops the ants, and currentLayerChanged repaints. I prefer this to keeping Qt signals on the view and forwarding them, because the window then observes the same document directly and the picture logic no longer depends on a widget. Bitmap display also moves. The document keeps the background bitmap, so I no longer rely on the view's lazy conversion or on counting shared_ptr references.

There are edge cases to cover. setDocument has to drop any half-finished drag and the lasso, then report a finished selection change and a replaced picture, so the view never draws a stale selection. The destructor must stop observing. If the document dies first, the view's document() has to come back as nullptr and every path must survive that. The ants lambda, pictureWidth/pictureHeight and mouse handling all need a null check, and the viewport should paint plain 0x80 grey.

The tests change to match. The fixture owns a document and attaches it before SetPicture. Since the view no longer exposes its image, expected colours come from a CheckerColor helper instead of reading pixels back, and layer placement is checked from screenshots taken through a Shot() helper. Selection counting goes through an observer. With a three-point drag I expect two unfinished notifications and one finished one. The layer test builds a 3×2 layer whose opacity mask clears the right half, as merged layers leave it. The view should show green at its opaque cells and the checker underneath the clear ones, before and after the drag. A press on the background must pick no layer and leave it where it is. The bitmap test now goes through ShowBitmapInView. It compares screens against a view of the converted picture at several zooms and checks that the document still points at the original bitmap.

Undo depth and merging are no longer view concerns. Those tests leave this file, and they probably need a home among the document's tests. I still need to confirm they exist there.

Elsewhere, the editor window must observe its document and call setDocument on ImageView, and it should read Revision from the document. Its TearDown and pixel helpers in the editor tests should go through Document(). The old selection signal connections go away. Finally, a new test should pin down the early-destroyed document: drag in rect-select mode after the document is gone and check that the grab shows grey at both the centre and the corner.